"Kopiér som tekst" only shows up in a table's right-click menu when that table has no menu of its own, because the action is added to the grid widget and its context-menu policy is changed. Tables with their own menu lose the entry. It should appear in every grid's context menu.

Right now `TableEffects` creates `CopyAsText`, gives it the Ctrl+Shift+C shortcut with `WidgetWithChildrenShortcut` context, and calls `grid.addAction`. It then sets `ActionsContextMenu` only when the policy is still `DefaultContextMenu`. So a grid that already has a custom menu never shows the entry. I'd rather have the grid own this: `TStringGrid` takes the action through `AddContextAction` and exposes its menu through `ContextMenu()`. That way one menu holds both its own entries and this one. I still need to check that the grid keeps the shortcut working, since the action is no longer on the widget and its shortcut context is no longer set here.

`SelectedGridRows` in the plot form also reads the grid's internals. It walks `selectionModel()` ranges and adds one for the header row. It then sorts, removes duplicates, and falls back to `Row()` when nothing is selected. I'll move that into `SelectedRowSpans` on the grid, which returns first/last pairs, and check it keeps the header offset, the dedup and the current-row fallback. The test should check that the action sits in the grid's context menu, keeps its Danish text, and copies the selected rows in the user's notation.